When a prefetched page's transfer fails because the pooled connection it reused was already dead, for example closed by the server between requests, the page is reported as failed. That failure is spurious. The page would very likely load on a fresh connection. Such a failure should get one more attempt on a new connection, so that prefetch results are not lost to stale keep-alive connections.

Today collect_finished matches each completed easy handle to its Running entry, removes the handle from the multi, and immediately calls finish with whatever transfer->finish() yields. Nothing distinguishes a genuine failure from one caused by a reused connection that turned out to be dead, so every such page ends as an error. I want to ask the transfer whether it failed on a reused connection given the CURLcode. I need to read message->data.result before curl_multi_remove_handle, because the message is no longer valid afterwards, and then pass that code to finish explicitly. The Transfer side, meaning failed_on_reused_connection, finish(code), and a create overload that forces a fresh connection, has to exist or be added.

I retry exactly once, tracked by a retried flag on Running that defaults to false and is set explicitly in start_due. That keeps a broken server from looping. I replace the transfer in place rather than requeueing through start_due. This keeps the index's slot and avoids the due-time machinery. If the new transfer cannot be created or added, the page finishes with the first attempt's result. Tests should cover three cases: a reused dead connection retried once and succeeding, a second failure reported without another retry, and non-reuse failures never retried.